A script that keeps growing a piece of text, for example by setting s = s + s in a loop, can use up memory long before the run's time budget stops it. There is no limit on how long a string may get, so one movie can take all of the player's memory. Text growth should stop at a fixed maximum length, and the script that caused it should be stopped. A clear error should be logged naming the movie and the frame, the same way runs that take too long or nest too deeply are reported. The player should stay responsive and keep playing later frames.

Right now the interpreter stops a run for two reasons. One is the time budget, which run_over_budget checks every CLOCK_CHECK_INTERVAL actions against s_deadline. The other is nesting past MAX_EXECUTE_DEPTH, which run_scope::too_deep detects. A single boolean, s_too_deep, tells report_stopped_run which of the two messages to log. Neither check catches a script that doubles a string in a loop. Each step is cheap in actions, but memory grows exponentially, so the text can take all available memory well before the clock check fires.

The string class itself now clamps growth to base_string::MAX_LENGTH. The clamp covers resize, assign, append, and insert. Whenever it cuts a string, it sets a process-wide flag, which take_length_overflow reads and clears. My side of this is to make the interpreter react to that flag. I could have each string operator in the interpreter check the size after concatenating, but that would spread checks across many opcodes and would still miss growth that happens inside native functions. Polling the flag in run_over_budget is simpler. That function already runs on every action, and the poll costs one relaxed atomic exchange. I put the check before the s_time_limit <= 0 early return, so a text overflow stops the run even when the time limit is off. A truncated string is already wrong data, so the script should not keep running on it.

With three reasons, a bool no longer fits. I am replacing s_too_deep with a stop_reason enum that has time, too_deep, and text_too_long values. report_stopped_run then switches on the enum instead of taking a flag parameter, and the call site at the end of execute loses that argument. The time branch now sets the reason explicitly. When the outermost run_scope starts, it resets the reason to time. It also reads and discards any pending overflow, because a string cut between runs (for instance by loading or host code) should not be blamed on the next script. The new message uses the same form as the existing ones: "made a text longer than %d bytes", with MAX_LENGTH filled in.

One edge case is in the UTF-8 encoder. After resize, it writes through the buffer for the full computed length. If the length was clamped, that write would overrun, so the encoder now checks the resulting size and clears the string when it comes up short. I should probably still look at other places that resize a string and then write into it, to make sure they check the size the same way. The flag is global, which is fine as long as the interpreter runs on one thread. Nested runs all share the outermost run's state, so an overflow in a nested call stops the whole run, and the outermost scope reports it.

For tests, the string-level test should confirm that append keeps exactly the bytes that fit and raises the flag once. It should also confirm that insert at the limit does nothing and that operator+ clamps. The interpreter test should loop s = s + s in frame one. Frame two should then trace the length as exactly MAX_LENGTH, which also shows that later frames still run. The log should contain "made a text longer than".